The workspace sidebar has three visual glitches. When the list of projects is rebuilt, there can be a frame where the sidebar is empty or half laid out before the new rows appear, so it flickers. The scroll area holding the project list paints its own background instead of letting the sidebar's colour show through, so it reads as a separate box. When the appearance changes, such as switching between light and dark, the plus icon on the import button keeps its old colour. All three should look seamless and follow the current theme.

When the sidebar body is rebuilt, new widgets go into m_bodyLayout: either a hint label with a stretch, or a QScrollArea holding the project rows. Widgets added to a layout on a visible parent are not shown right away. Qt shows them and runs the layout on a later turn of the event loop, so a paint can happen with the old content gone and the new rows not yet there. That is the flicker. The fix is a small showBody helper that walks m_bodyLayout, calls show() on each widget item and then activate() on the layout. It runs in both places a rebuild ends: the early-return hint path and the list path. In the list path it must run before the vertical scroll bar is restored to the saved value. If the layout has not been activated yet, the content has no height, the scroll bar range is probably still empty, and the value would be clamped.

For the background, only the viewport's autoFillBackground is turned off today. The QScrollArea itself still fills, and its Window and Base palette roles can still paint over the sidebar colour. I also turn off autoFillBackground on the scroll area and give both it and its viewport a palette with Window and Base set to transparent. Setting a stylesheet would be the other route, but it would be heavier and could clash with how the rest of the view is styled through palettes. The content widget already has autoFillBackground off.

The import icon is a pixmap drawn once in buildHeader from Theme::accent(). Nothing redraws it when the palette changes. I move that code into updateImportIcon and call it from buildHeader and from a new changeEvent override on WorkspaceView, which reacts to QEvent::PaletteChange. The override has to call the base class first, and it checks m_importButton because a palette change can arrive before buildHeader has created the button. This assumes Theme::accent() reflects the new palette by the time the event arrives, which still needs a check. The header file gets declarations for changeEvent and updateImportIcon.

Tests should pin down three things. Right after a rebuild, the body widgets report isVisible() and have real geometry, without running the event loop. The restored scroll position survives a rebuild. After a palette change, the import button's icon differs from the one it had before.